In the thumbnail cache, the key under which a shared icon file's normalised picture is kept in memory is written out by hand in three places: in both branches of choosing an item's first picture, and in settling that picture later. All three must agree with each other, and probably also with the code that forgets a shared icon by its path prefix. If one copy drifts, the cached picture silently stops being reused or stops being dropped. The key should be defined once. Behaviour should stay exactly as it is.

Today `firstPicture` builds the key as `first.path` followed by `'#'` and `VorendaGlobal::SHELF_MAXTHUMBSIZE`. It does this once in the branch that uses the page's own cached thumbnail and again in the general branch. `settleFirstPicture` builds the same string for its `shared` callback. The strings match only because they were typed alike. Forgetting a shared icon probably relies on the `path + '#'` prefix too, so its format is part of the same contract. A fourth hand-written copy, or a change to the separator or the size suffix in one place, would break lookups in `normalizedIcons` without any error.

I'll add one private static helper that takes the path and returns the key. It needs no instance state, so static fits beside `normalizedIconKey`, which already handles the other kind of key. A local lambda would not do, because the key is needed in two member functions. I'll declare it in the header with a comment saying where the picture is held. At the definition I'll note that the `path#` part is the prefix `forgetSharedIcon` drops, so anyone changing the format knows to check that function as well. The three call sites then call the helper, and nothing else changes. The size still comes from the current `SHELF_MAXTHUMBSIZE` when the key is built, as it does now.

A test should check that a shared icon stored by `firstPicture` is found again on a second item of the same kind. It should also check that `settleFirstPicture` stores under the key later lookups use, and that forgetting the shared icon's path removes that entry.